In the ArtFonts glyph test, the loop that checks whether a glyph's left and right columns are blank is packed onto one long line, body and all. It is hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

In TextFontGlyphsAreWhiteCentredDistinctAndKeepTheirDistance, each alphanumeric glyph up to code 126 is checked so that it does not fill its whole width. A loop over the 8 rows ANDs leftBlank with whether column 0 is '.' and rightBlank with whether column 7 is '.'. The test then expects at least one of the two to be true. The loop header and its comma-joined body sit on a single line. That line is noticeably longer than its neighbours and likely goes past the project's line-length limit, so it hides the two conditions.

I'll only move the body onto its own indented line under the for. Adding braces or splitting the comma expression into two statements would also work. But keeping the expression as it is avoids any chance of changing the logic, and it stays consistent with the terse style around it. The behaviour is the same, so no test needs changing. The existing expectation and ExpectDistinct call still cover it.